The map view still builds and owns two of the game screen's controls: the view-mode buttons in Frame17 and the access views' legend, Frame13. Everything else the map view draws on goes through its port to the screen, so these two break that pattern. Tests and the status and save panels have to reach through the map view to get at them. The screen should own these controls, and the map view should keep only its drawing canvas and handlers.

Today mapview::createcontrols takes the screen and Frame17. It makes the viewmodebox, wires its onseer to seer_Click, creates the legendframe on the screen and raises it, and then builds the walker canvas. The public members viewbox and Frame13 are why frmMain writes map.Frame13 when it hands the legend to the status frame and when it restacks the save frame. It is also why the game-screen tests write u.map.viewbox->seer[...] and u.map.Frame13. The port already answers setcurrentview, placelegend and setlegendvisible, so the map view never needs these widgets itself. Outside the map view, only the screen's implementation of the port, the status and save panels and the tests touch them. I could pass the widgets into the port instead, but that keeps ownership in the wrong place.

So I'm narrowing createcontrols to createcanvas, which only builds the picturewalkercanvas. The viewbox (as a unique_ptr) and Frame13 move into frmMain, declared before map. frmMain has to create them itself and forward onseer to map.seer_Click. I still need to check that the legend is raised there as before. statuspanel, savepanel and the screenui accessor switch to the screen's own members, and screenui gains viewbox and Frame13 fields. The mapview test fixture mirrors this by owning its own viewbox and legend. In the game-screen tests, clicking the seer buttons through u.viewbox must still hide the legend while the report is open and restore it at (100, 520). The farm-stage test must still switch views by clicking the buttons.